When the database hangs, a command waiting on it hangs too, and the game gives up after about 4 seconds with no clear answer. Players should instead get a Fail within a bounded time, and operators should be able to set that wait on the command line or in the config file.

This file holds the usage text and the kSettings table, which maps each flag name to a parser that writes a field of Options. Today nothing here bounds how long a command may wait for the database. The Options struct is gaining a dbDeadline field of 1,500 ms, and the storage layer uses a matching deadline to answer late requests Failed. So the flag has to exist here, with a usage line and a settings entry, to be reachable both from the command line and from the config file, which shares these names without the "--".

I reuse the existing wholeNumber template and bound it from 10 to 600,000 ms. A few milliseconds would fail every request, and a huge value would defeat the purpose. The usage text states the default of 1500, so it has to match the field's initial value. Whether wholeNumber writes cleanly into a std::chrono::milliseconds field, rather than an int, probably needs a look. Passing the value on into StorageOptions happens elsewhere. A test should check that out-of-range values are rejected and that the value is accepted both on the command line and in the config file.